Several test files each carry their own copy of the same small helper: a lazily loaded standard font that records a test failure if loading fails. The colour bar tests and the figure tests both define it word for word. Any fix to how tests get a font (a different load path, better error reporting) has to be repeated in each copy, and the copies can quietly drift apart. Tests that need a real font should share one definition, so that every test draws text with the same font and loading is handled the same way everywhere.

Today the colour bar test file has an anonymous-namespace function, Font(), that keeps a static cdiFont and a static "tried" flag. On the first call it runs LoadStandard, with an EXPECT_TRUE that carries the error string, and from then on it returns the same font. The figure test file has a byte-for-byte copy. Each test that uses the font starts with ASSERT_TRUE(Font().IsLoaded()) and then passes the font to cdiColourBar, to cdiFigure::Draw by pointer, or asks it for a text Width. The duplication is the whole problem. The behaviour is fine.

I'll move the helper into a shared test header, cdiTestFont.h, as TestFont(), and include it from both files. I'm giving it a new name and not keeping Font(). A free function called Font in a shared header is too generic and could clash with other names in the test sources. TestFont also makes clear at each call site that this is a fixture. The load-once semantics have to stay as they are. The failure should be reported once, from whichever test touches the font first, and every later test should get a clean IsLoaded() false that its own ASSERT stops on. The header has to pull in gtest and the cdiFont declaration, since it uses EXPECT_TRUE. If the function is defined in the header, it needs inline linkage with a function-local static, so all translation units share one font and not one per file. I still need to check how the shared helper is actually defined.

In the colour bar file, the anonymous namespace stays and keeps PaneColour and the other local helpers. Only the font helper leaves it. Every Font() call becomes TestFont(): the IsLoaded asserts, the bar constructions, and the Width comparison. The figure file gets the same treatment, including the &Font() passed to cdiFigure::Draw. In a third test file, the same spirit of sharing fixtures replaces the hand-rolled thread-count restore struct with a ThreadCount guard, which probably lives in the test utilities. That one is a separate tidy-up, but it follows the same pattern.

No new test is needed. The existing tests already pin the behaviour down: the stripe colours and ticks, taller bars carrying more numbers, the head height with a unit, and the figure title ink. They should pass unchanged. That shows the shared font measures and draws exactly as the local copies did.